The application object can open a data file from a stored path, but it does not run the start-up sequence. On launch nothing finds the data file, asks the user to choose or create one when it is missing or unusable, or remembers that choice. Nothing upgrades an older file, starts the reminder, prepares the home screen's fonts and brushes, or builds and places the main window. The app needs a start-up entry point that does all of this, and reports failure so launch can stop cleanly when the user cancels or declines.

Today the constructor only calls loadVehicleColumns, and openDatabase just opens m_databasePath with DatabaseCreation::ConnectText. Nothing reads the stored location from m_settings, checks the file, or creates CMainFrame. I'll add an initInstance that takes the command-line arguments and returns bool. It reads the location from settings and asks StartUp::checkDatabase about it. If the check says the file must be located, it delegates to the free ::locateDatabase with a welcome chooser, then saves and syncs the new path. It must check again after that, because a restored or located file may be an older version, and the upgrade must use that file's own marker, not the one from the missing path.

The welcome chooser and the reminder launcher become members set in the constructor, defaulting to askWelcomeChoice and StartUp::detachedLauncher. The real app behaves as before, and tests can swap them out so no dialog appears and no process is spawned. After StartUp::startReminder, StartUp::upgradeAndOpen opens the database, and its failure ends start-up just as a cancelled locate does. The title and large fonts and the black and blue brushes have to exist before CMainFrame is built, since its home screen draws with them. After the frame exists I reload the vehicle columns, probably so they reflect the file just opened. Then StartUp::bringReadingsForward runs, and the frame's placement is restored last.

Tests should cover each kind of file start-up can find: no stored path, a missing file, a text file, a file without Utilities, a 2.0-shaped file and a current one. They should pin which cases prompt the chooser, that the chosen path is saved, and that an old file is upgraded to its real version. A cancelled chooser or a refused upgrade must return false without building a frame.